Pressing "Nový" to add a new course rewrites the course list (dir.txt) from whatever the course box holds. Two things go wrong. If another copy of the program added a course after this one started, that course disappears from the file. If the list could not be read at start-up, the box holds only the default course, and the user's whole list is replaced by it. Also, if rewriting the list fails, the new folder stays behind unlisted, so every later press fails to create it and the course can never be added. The file on disk should never lose entries, and a failed add should leave things so that retrying works.

Today `AddCourse` appends the name to `CB1` and then builds the name list by reading every item back out of the combo box. It hands that list to `storage::WriteCourseList`. So the box, filled once at start-up by `LoadCourseList`, is treated as the truth. That is wrong in two ways. Another instance may have appended to dir.txt in the meantime. Worse, if dir.txt was unreadable at start-up (a permission error, for example), `LoadCourseList` leaves only the default course in the box, and the next "Nový" overwrites the user's list with that one entry.

The fix is to take the list from the file at the moment of adding. I read the current list with `storage::ReadCurrentCourseList`, append the new name, write it, and then refill the box from exactly what was written. This needs a read that throws when the file cannot be read. It must not be the start-up loader, which falls back to a default, or I am back to the same data loss. That read function still needs a look in storage. To refill the box I split the box-filling part of `LoadCourseList` into `FillCourseBox`, which keeps the current text. `LoadCourseList` and `AddCourse` then share it, and the header needs `<vector>`. Refilling the box only after a successful write also means a failure leaves the box untouched, not showing a course that was never listed.

The second problem is the folder. `Button6Click` calls `storage::CreateCourseFolder` and then `AddCourse`. If the read or the write throws, the folder stays behind, and every later press fails to create it, so the course can never be listed. I wrap `AddCourse` in a try, remove the folder on any exception, and rethrow so the error still reaches the user and "Nový" stays enabled. The removal should only take an empty folder, via `RemoveEmptyCourseFolder`, because something may have been put into it meanwhile and I must not delete user data.

The tests should pin down several cases. If dir.txt gains "Theirs" after start-up, adding "Fresh" writes "Mine", "Theirs", "Fresh" in that order, the box matches, and the button is disabled. If dir.txt is unreadable, the press reports a second error mentioning "Permission denied", no "Fresh" folder exists, and the button stays enabled. After the file becomes readable again, the same press appends to the original list. The existing case where dir.txt becomes a directory now expects the folder gone and the box unchanged. The failing-disk test gets a retry that succeeds.